Under maximum compression, a frame that is restored to background can fill with a colour that no frame actually draws. Today that colour seems always to take an entry in the global colour table, even when this doubles the table's size for every image. The planner should instead give that colour to a small local table on the frame that needs it, whenever that costs fewer bytes.

As I understand the maximum-compression planner, a disposal-2 frame's fill colour (its transparent index, here 4 in a five-colour document) is pooled with the drawn colours when the global table is built. GIF tables come in power-of-two sizes. So four drawn colours fit a four-entry table, but the extra undrawn fill colour probably forces it to eight entries. Every frame that uses the global table then pays for the wider table and the longer codes. A local table on the one restoring frame costs only a few bytes of its own. My plan is to cost both placements and choose the cheaper one, rather than always excluding such colours from the global table. When several frames share the fill colour, or the global table has a spare slot, the global table can still win. I also need to check that the local table still carries whatever index the frame's pixels use, and that the promise check accepts a disposal-2 image with its own table.

The test builds exactly that case: a 32×24 frame cycling through four colours, then a single-colour 4×4 sprite at (5,5) with transparent index 4 and restore-to-background, then a small frame drawing colours 1–3. It requires that checkPromise returns an empty string. It also requires that the global table stays at four entries and that some disposal-2 image carries a two-entry local table.